Background music is played by a synthesizer that runs live on the audio thread for as long as a tune sounds. That costs CPU for the whole game. The program also keeps the soundfont and the synthesizer in memory after the device goes idle. I want each tune to cost little while it loops. Opening or playing a tune must not block the UI. A tune that cannot be played, because there is no soundfont or the file is bad, should behave like a missing one. Memory should go back to the system when the program falls quiet. Callers need a way to get a game's music ready ahead of time.

Today the engine loads the soundfont and builds a Synth, either on the UI thread or on a worker started by PrepareAudio through a future behind a mutex. Its mixer hook, RenderMusic, calls Synth::Render for every buffer. So the synthesizer works the whole time a tune loops, and it stays resident after the idle closer shuts the device. PrepareAudio only warms the soundfont. It knows nothing of which tune is coming, so the first play still has to start synthesis cold.

My plan is to render each tune to PCM once, on a worker thread, and loop it from memory. The mixer hook will then feed a PcmPlayer instead of the synth. Open and play return at once, and sound begins when the first second is rendered. PrepareAudio becomes PrepareTune(file), so a game can start rendering its music early. The sound layer's PrepareSound turns into PrepareTune, and the device-idle test moves to the new call. Going idle will close the device, drop the tunes nobody plays, and trim the heap. The idle closer must also fire when the device is closed but unused tunes are still held. Since the Engine is now created on the UI thread, the lifecycle mutex and future can go. I'll expose AudioTuneBytes so memory release can be checked.

Edge cases: with no soundfont, or a file the synth rejects, play and status must fail, just as for a missing file. Loop restarts must be sample-exact. Tests can no longer assume sound starts at time zero. They should measure from the first onset and check peak level after it. One test should check that memory falls back once the program is idle.